The Reduce fuzz harness only checks that expansion terminates. It never checks that a successful expansion stays within the output bound the archive enforces before allocating. The harness should fail whenever some stream claims more output than that bound permits, so the bound can be trusted.

At present the harness reads a two-byte length and a factor index from the low two bits of the third byte. It allocates that much output and calls ExpandReduced with a progress callback that gives up after a million calls. The result is thrown away. Because of that, the fuzzer can only catch crashes. It cannot catch a stream that legitimately expands past MaxReducedOutput, which is the bound the archive relies on to refuse oversized unpacked sizes. Since a truncated input now makes the expander fail instead of padding with zeros, a success means the stream really produced all `length` bytes.

So I check the result. If ExpandReduced succeeds and `length` exceeds MaxReducedOutput(size - 3, factorIndex), I abort, which the fuzzer reports as a finding. I pass the stream's byte count, not the whole input size, because the three header bytes are not part of the stream. I also need <cstdlib> for std::abort, and the header comment should state the new invariant.